Text table import and export only handle Windows-1252, so characters outside that code page, such as Polish letters or emoji, are lost on export and misread when a UTF-8 file from another program is imported. Users want to choose UTF-8 or Windows-1252 in the text table options dialog, for both import and export. The choice should be remembered per table, and older files must stay readable.

The options dialog today has a group of checkboxes (header_, option1_, option2_, addNew_, update_) and nothing about the file's bytes. TextTableOptions now has an encoding member, and the profile stores it under "Encoding", but the user still has no way to set it. I'm putting a labelled combo box in the same options layout, below the checkboxes. It is not tied to import or export, so it appears in both modes. Its two items are the code page names "Windows-1252" and "UTF-8". These names are not translated, because they are the same in every language. The item order stands for the value: index 1 is kEncodingUtf8 and anything else is Windows-1252. That keeps the mapping as strict as NormalizeTextTableOptions, which turns any unknown value into Windows-1252. The label gets the combo as its buddy so its mnemonic works, and the combo is stretched in its row.

In accept(), I write the choice back next to firstLineIsHeader, before the import-only and export-only branches, so both modes save it. The test should cover both modes. It starts from stored options set to UTF-8 and checks that the combo shows "UTF-8" and the label reads "&Encoding". It then picks Windows-1252, accepts, and checks that Options().encoding follows the choice.